Multi-criteria sorting of parallel arrays through ISortable::MultiCriteriaQSort is slow on large integer arrays. Sorting a few hundred thousand rows on three criteria spends most of its time in per-element calls through the sortable interface, not in real work. The common case, where every column is a plain long or long8 integer array, should sort much faster. The results must not change: every row, ties included and partner columns that are not sort keys, must end up exactly where the generic path puts it. Subclasses of the integer arrays must keep their own ordering.

Right now MultiCriteriaQSort locks every sortable, collects their data pointers, and hands them to QuickSort or SelectionSort. The choice depends on whether the range reaches kSelectionSortBelow. Each comparison goes through Combined, which walks the criteria and calls each ISortable's compare virtually. Each exchange goes through ISortable::MultiCriteriaSwap, which calls every array's swap virtually. In a sort on several criteria over many rows, those indirect calls do most of the work. The element reads and comparisons behind them are trivial for integer arrays.

I don't want to rewrite the two sort algorithms. I want to make them generic over a "rows" object that provides Compare(i, j) and Swap(i, j). One implementation wraps what exists today: Combined plus MultiCriteriaSwap, bundled with sortables, data, descending and criteria. A second, templated on the concrete array class, casts the locked data pointers to arrays of Array::Element. It compares columns[k][i] against columns[k][j] directly over the first `criteria` columns. It swaps those two elements in all `count` columns, so columns that are not keys move too. Because the quicksort and selection sort bodies are shared, both paths make the same sequence of comparisons and swaps. That is what guarantees identical output, including how ties end up placed by this unstable sort. Writing a separate specialised sort, or calling std::sort, would change the order of equal rows, so I am ruling it out.

The direct comparison has to match what the arrays' own compare gives. Equal elements are CR_EQUAL and go on to the next criterion. Otherwise a < b yields CR_SMALLER, and a nonzero descending flag inverts that. I am assuming VArrayLong and VArrayLong8 order their elements by plain integer comparison, and that their locked data is a contiguous run of Element. I should check both against their Compare and LockAndGetData before relying on them. The row indices passed in have to index that buffer the same way the generic path does, so this needs checking too.

The fast path may only be taken when every sortable is exactly the array type. A subclass might override comparison or swapping. So the check uses typeid equality, not dynamic_cast, and this means adding the typeinfo include. An empty list returns false and falls back. Mixed lists, such as a long key with a string partner, also fall back to the generic rows. I try VArrayLong first, then VArrayLong8, then the generic path. The SortRows helper keeps the existing size threshold between quicksort and selection sort, so small ranges behave as before. Locking, unlocking and freeing the data array stay as they are around the sort.

Mixing VArrayLong and VArrayLong8 in one call still takes the slow path. That is acceptable for now. I also need the concrete array headers included so that Element and the class types are visible here.

The test should build the same data twice, once in plain arrays and once in trivial subclasses, so that the second copy goes through the interface. It should sort both on three criteria with mixed ascending and descending flags, few distinct keys (many ties), and a fourth column that is not a key. Every column and row should match between the two, and the first key should come out ascending. This should be run for both VArrayLong and VArrayLong8.